The data-driven tests for the WebDAV listing failures and the avatar job pass each row as a long positional sequence of values: status, content type, body and expected entry count, or server version, user, path and an image flag. Most rows repeat the same defaults, and it is hard to tell which value belongs to which column or which ones matter for a given case. Rewrite these rows so that each one names its fields and states only what differs from a sensible default, in line with the other server test suites, while every case keeps its present values.

Right now testListingFailures_data declares four columns (status, contentType, body, entries) and each newRow streams four positional values. Most rows carry 207, the shared good multistatus body and an entry count of 0. Only the content type, and in a few rows the status, the body or the -1 or 1 entry count, actually sets the case apart. testAvatar_data has the same shape, with serverVersion, user, path and image as QString, QString, QString and bool. Reading "207 << ... << good << 0" gives no clue which number is the status and which is the expected entry count. If I add a column, every row has to change.

I want one column per test, holding a small struct with a named field for each old column and a default for each. Each row then becomes a designated-initializer aggregate that sets only the fields it needs. For the listing test, status defaults to 0, but every row gives it, so nothing hangs on that default. contentType and body default to empty and entries defaults to 0, so the rows that expect 0 can leave entries out. The "no content type" row leaves contentType out and gets the same empty QByteArray it passed before. For the avatar rows, image defaults to false, so the "unknown user" row leaves it out. The same pattern is going into the OCS status-code, auth-type decision and check-server document tests, so the suites will read alike.

I could keep the columns and just add comments or line breaks, but that still leaves the order to the reader and does nothing about the repeated defaults. A helper function that builds rows with default arguments would still be positional. The struct makes each field name part of the row itself.

Some details matter. QTest stores column data in QVariant, so each struct has to be default-constructible and copyable and needs a Q_DECLARE_METATYPE. The declaration goes at global scope, after the anonymous namespace closes. The structs can stay inside that namespace, since they are only used in this translation unit. Designated initializers must name fields in declaration order, so every row must list status, contentType, body, entries (and serverVersion, user, path, image) in that order, even when a field is skipped. They are also a C++20 feature; the other suites use them too, but the project's language standard for the test targets probably still deserves a glance. String literals become QByteArray and QString through implicit conversion. That should behave as the old QByteArray("...") wrapping did, unless ASCII casts are disabled for tests, which I should also confirm.

To leave the test bodies alone, each test does QFETCH of the row and then binds const references with the old names: status, contentType, body, entries in one test, and serverVersion, user, path, image in the other. The rest of each function, including injectAnswer and setServerVersion, reads exactly as before. I want the only risk to sit in the data functions.

The check is that the rewrite adds and drops no cases. There should still be twelve listing rows and three avatar rows, with the same names. The rows that expected -1 ("quoted charset is fine", "no blank, charset in capitals", "no charset is UTF-8", "type and parameter in capitals") must still say -1. "broken XML after one entry" must still expect 1. "200 instead of 207" must still use 200, and each avatar row must keep its version, user and path. Running both tests should give the same pass and fail result row by row as before.